Fetching chapter rows by id re-walks the whole chapter index on every request, checking each entry's id, even when the index document is served unchanged from the read cache. In large projects this repeats work for every lookup. The lookup should reuse work tied to the cached index document. Its answers must stay exactly what a plain walk gives: matches in index order, one per matching element even when ids repeat, and malformed, empty or unusable ids skipped. Once the studio rewrites the index and drops the cached copy, a lookup must return the rows of the new index.

Today `index_entries_by_ids` builds a set of the wanted ids and then walks every entry of the index. For each entry it calls `usable_chapter_id` and keeps the entries whose id is wanted, in store order. That is a full pass over the index for every lookup. The read cache now renews an entry past its window while the file's stamp is unchanged, so the same shared document can be served for a long time. That makes repeating the pass on every lookup wasteful.

I want the ids to be gathered once per document. I plan to collect each element's usable id with its position, sorted by id and then position. A lookup can then search that table for each wanted id and return the positions in list order. That is why the index is passed around as a `shared_ptr` to a const document: the table belongs to that exact document and lives as long as it does. I considered keeping the set-and-walk but memoizing its result per request. That would not help, because every distinct request would still pay for a full pass.

The edge cases decide whether the table agrees with the walk. The list can hold the same id more than once, and every such element must come back. A request can name an id twice, and it must still yield each element only once. Ids such as "a..", " ", an empty string or the number 3, elements that are not objects, and objects with no id are all skipped, as the walk skips them. A document that is not an array yields nothing.

The test should compare the new lookup with a straightforward reference walk over a mixed list for several requests, including an empty request and requests for ids that are absent or unusable. The reference uses `core::find_key` and `is_safe_chapter_id` and rejects empty ids. I believe that matches `usable_chapter_id`, but that is worth confirming while I write it. A second test should load rows by id, rewrite `chapters/index.json`, and call `invalidate_project_read_cache`. It should then check that the rows come from the new index: a repeated id gives two rows in index order, an id that vanished is dropped, and body text is still attached from the content folder. That second test guards against the table outliving a rewritten index.

Around this, the catalog code that reads the index probably needs to take the shared document instead of reading the file itself. The header for `<memory>` needs including in both the store and its tests, and the read cache header in the tests, since the store already includes it. Any helper that moved into the derived-documents header, such as the untitled-chapter title, should be checked at its remaining uses.